A map of a change between two model outputs (an indicator like change_bees_acute_hazard) is coloured as if it were an ordinary indicator. The map gets five classes from 0 up to the largest mean, green through light yellow to red. Regions where the value went down therefore have no proper place on the map, and the legend hides the difference between a reduction, no change and an increase. Change maps should instead spread reductions and increases in two separate colour ramps around zero, with a distinct "no change" class. The model's own indicators should keep their current five classes from zero.

Today SetResultSet on the map view always calls ResetClassification with the set's largest mean. That builds a TAutoClassification with five classes between 0 and that maximum, and labels each bound in scientific notation through an inline lambda. The model's own indicators are never negative, so starting at 0 is right for them. A change column can be negative, though. Everything below 0 then falls below the first class, and the colours say nothing about the direction of the change. The aggregator side is being taught to carry a minimum for change columns, and the result set gains a minimum mean next to GetMaxMean, so the view can now see both ends.

I want to branch on the indicator name. ParseComparisonColumn together with IsChangePart tells me whether the request is a change. If it is, I build a diverging classification from GetMinMean to GetMaxMean. The classification also needs to know, through LowerIsReduction, whether a lower value means a reduction for that part. One option is to keep bending TAutoClassification with a negative minimum and a clever colour ramp. That would not give a separate no-change class or two independent ramps, so a dedicated TDivergingClassification with its default number of classes per side is cleaner. The scientific-notation label hook should read the same in both legends, so I am moving the lambda out into a named free function and passing it to both classifications.

Because classification_ can now hold either kind, its type becomes the base TClassification, and Classification() returns that too. The shared tail of the reset, which stores the classification, clears the spread note and the spread colour, and redraws the legend, goes into a private SetClassification. That way both reset paths reset the same state. Anything else that calls Classification() and expects TAutoClassification-only members still needs a look.

A test should load a change column with values -8, 0 and 2 and expect nine categories: four reductions, no change, and four increases. It should check that the three regions take the strong-reduction, no-change and strong-increase colours, that the last legend text reads "no change", and that the legend image is nine rows tall with the first row in the reduction colour. It should also confirm that a plain indicator still gets five categories.